When text is set into a code-type text box, characters that the box's filter would reject still count toward the maximum length. Valid characters near the end get cut off. Setting text should behave like typing it key by key: rejected characters take no space, and a full box accepts nothing more.

Right now FunctionModel::SetText truncates the raw input with CutChars to b.maxLength right after checking that the row is a text box. For a Code-rule box the truncated string then goes to codeTextChanged, which probably applies the code filter afterwards. The problem is the order. Invalid characters inside the first maxLength positions use up room, the filter then drops them, and valid characters that came later are already gone. A real user typing into the box would never see this, because the filter removes each bad key as it is pressed.

My fix is to filter first with DelInvalidChar(text, b.codeField.kind) when textRule is Code, and then apply CutChars. Non-code boxes keep the plain cut. I don't want to move the cut into codeTextChanged, because that routine probably also runs for real typing. Running the filter twice should be harmless, but that still needs a look. A test should set a string of invalid characters mixed with valid ones, longer than maxLength, and check that the box ends up holding the first maxLength valid characters. It should also check that input made only of invalid characters leaves the box empty.